Alarms that start or end while the program is closed go unnoticed, and nothing outside the alarm window says when an alarm runs. Users want desktop notices, a tray presence, and a message at startup listing alarms missed while closed, each saying its period in a short, readable form.

Today the header gives a Period as a start and an optional end, with only contains(), plus period() to build one from a start, duration and unit. Nothing turns a period into text. The notices I am adding need one shared way to say "14:30 to 15:30": the missed-while-closed message and the desktop notices. Callers could each format a QDateTime, but they would disagree on when dates and seconds appear. So I put periodText beside period(). It takes today as a parameter instead of reading the clock, which keeps it pure and testable.

The rules are these. The start carries its date ("dd.MM.yyyy") only when its day is not today. The end carries its date only when its day differs from the start's day. Seconds appear for both times if either time has nonzero seconds. An open period reads "… with no end".

I also give Period a defaulted operator== so tests can compare AlarmRows::period results directly. Tests should pin down each rule: the same day, a start on another day, an end that crosses midnight, seconds on only one side, and an open end.